The data kit builds a test data set, but the start and menu scenes are only partly covered. It writes flat placeholder colour sheets for the backgrounds, the select screen, the console and the circle logo. Those scenes also need sheets, menu music and title voices in the packed set. They also need some files the game opens by path beside the pack rather than from it. Without these, the game cannot show its start and menu scenes from a generated data set. The kit should produce everything those scenes load, in the pack and alongside it.

Today `Files()` in the data kit lists fixed textures made from `Sheet` with a single colour. Among them are Background_01, Background_02, Select_01, Console_01 and CircleLogo_01. After that it appends the fighter models, the named sounds from `NamedFiles::Sounds()`, and the effects. `MakeDataSet` writes the loose set, packs it, and then writes the staff roll. The start and menu scenes need real sheets laid out the way they read them, plus menu music and title voices. A plain colour sheet under the same name does not give them that. Some of what they load is also opened by path next to the pack, and nothing writes that yet.

I'd rather not grow this file with more lambdas for every scene asset. I'll keep the knowledge of those scenes in one place, a `GameSceneKit`. It exposes a list of named makers, `ListedFiles()`, that `Files()` appends the same way it appends the named sounds. It also gets a `WriteLooseFiles(folder, error)` for the by-path files. So the old placeholder entries for the scene sheets go away and `GameSceneKit` supplies them. Network_01, Shadow, ColorKey and the map stay here. One thing still to confirm: none of the listed names should collide with an entry that is left here. A duplicate would probably make the pack list ambiguous.

Order matters somewhat. The scene files go after the sounds and before the effects. That keeps the existing comment true that effects follow the textures and sounds they resolve by name. In `MakeDataSet` I'll turn the chained `&&` into early returns and add the loose write last. Each failure then still returns 0 with the error filled in by whichever step failed. The loose files sit in the output folder itself, not the source folder, so packing never sees them.

Other pieces move with this. The resource test counts sounds by type. It has to add one for each listed file whose name contains ".ogg", so that the count follows whatever `ListedFiles()` returns instead of a hard number. The texture count constant in that test probably needs a look too, since the placeholder textures are gone and the sheets now come from `GameSceneKit`. The menu scenes draw text, so the resource controller gets a font list. `ReleaseOther` now releases and deletes the fonts after deleting the game data, skipping null entries, and then sets the count to zero.

A test should build the set and check the pack's sound count, now including the scene audio. It should check that the scene sheets resolve by name from the pack, and that the loose files exist beside it after `MakeDataSet` returns non-zero. It should also cover the case where the loose write fails: `MakeDataSet` must return 0 and report an error.